The benchmark for the design check already finds the slowest point of a sweep over the range and reports how long the check and the exact design take there. It says nothing about how hard the solvers worked. It gives no count of segments, steady-state steps, doubler steps and halvings, switching steps or scan halvings, and for the exact design no count of the emf and capacitance searches. It also does not say whether every solve converged. The benchmark output should report, across the whole sweep, the most iterations each kind of solve used and whether all solves converged. That shows how close the sweep comes to the solver caps.

Right now `Worst(bool exact)` walks the sweep over circuit, Rn·C/T, Rtr/Rn, F and drop. At each point it builds a `Design` and calls `SimulateRectifier(d.circuit, d.p, 0)`, keeping only `.figures`. From those figures it sets the exact design's target, 5 % more voltage and 5 % less ripple. It then times the check and the exact design with `Seconds(..., 3)` and keeps the slowest point. The `SimulationResult` is thrown away right after the figures are read, so its `stats` and `converged` never get looked at. The exact design is only called inside the timing lambda, and its result is discarded too.

The simulation now carries `SolverStats` and a `converged` flag, and `SolverStats::merge` takes the field-wise maximum. So I need to keep the result rather than just the figures. I will hold the whole `SimulationResult r` and take a reference to `r.figures`. The target computation then stays the same.

For the exact design I need one untimed call per point, `SolveExactDesign(d.circuit, d.p, Given::Ripple, d.U0, d.Kp0)`, using the same arguments the timing uses. The timed calls keep discarding their results. Taking stats out of the timing lambda would change what is being measured, so I won't do that. The extra call makes the sweep slower, but the sweep runs once, before the timed loop of whichever benchmark triggers it, and does not affect the timings.

I will store the stats in two file-level arrays, `sweepStats[2]` and `sweepConverged[2]`, where index 0 is the check and index 1 is the exact design. `Worst` already runs the sweep for both, so both kinds of stats fill in whichever benchmark triggers it first. The convergence flags start true and are AND-ed with each solve's flag. A single failure anywhere in the sweep then shows as 0.

A helper `Count(state, exact)` writes these as benchmark counters. Both kinds get segments, steady, doubler, halvings, switching and scan. Only the exact design gets emf and capacitance, because those are the exact design's own searches and mean nothing for the plain check. It also writes `converged` as 1 or 0. `BM_CheckWorstOfSweep` and `BM_ExactDesignWorstOfSweep` call `Count` next to `SetLabel`. The per-circuit benchmarks at the initial designs stay as they are.

There is one edge case. The counters show maxima taken over the whole sweep, not the iteration counts at the slowest point shown in the label. The header comment has to say so, which means saying that the counters hold the most iterations each kind of solve used over the sweep. Otherwise a reader will think the counters belong to the labelled point.

The benchmark itself does not assert anything. The guarantees belong in the tests. The random-design test should require `r.converged`. A test should also tighten each `SolverLimits` field to 1 and check that the result reports non-convergence and still gives numbers, not NaN, while the default limits still converge. A tight capacitance cap should leave the exact design without `Status::Found`.